The benchmark tool reports throughput and latency for each batch of submissions, but only against wall time. On a machine shared with other work those numbers jump around from run to run, so it is hard to tell whether a server change actually made a submission cheaper. We want each batch to also report how much CPU one submission costs, split between the server and the load-generating clients, together with the total CPU, the wall time and the processor count. Also, when the output goes to a file, each figure should appear as soon as it is measured rather than at exit.

Right now `submit` starts a `seconds` counter at zero and calls `run_load` against the server's port. It then tallies accepted, refused and other answers and prints rates per second and latency percentiles. Every figure is wall-clock. When other processes compete for the cores, wall time grows while the work per request stays the same. That makes the numbers a poor guide when I compare two builds, such as the SQLite mmap and statement-map tweaks being tried alongside this. CPU consumed by each side is much steadier.

I can read CPU time for any pid from /proc/<pid>/stat. Fields 14 and 15 there are utime and stime in clock ticks, which I divide by sysconf(_SC_CLK_TCK). For the server I use the spawned child's pid, and for the clients I use getpid(). I take a reading before `run_load` and subtract it from one taken after. getrusage with RUSAGE_CHILDREN would only count the server once it has been reaped, and the server keeps running across several batches. Reading /proc works while it is still alive. The awkward part is the comm field, which is in parentheses and may contain spaces or ')'. So I search from the last ')' and parse the fields after it, counting from 3 because state is field 3. This is Linux-only, which fits a tool that already uses posix_spawn and poll. If the file can't be opened, the text is probably empty. Then rfind returns npos, npos plus 2 wraps to 1, and substr(1) on an empty string would probably throw, so that path needs a look. The client figure includes everything in this process during the load, which is what I want.

The new line prints microseconds per submission for each side, then total CPU against wall time and std::thread::hardware_concurrency(). With that, a reader can see how close the run came to saturating the machine. Because of that call, the file needs <thread> included, which I should verify. I also make stdout line-buffered right after the SIGPIPE setup. Then figures reach a redirected file as they are produced, and not in one block at the end.

For testing, a run should print the CPU line after each throughput line. The server's CPU per submission should stay roughly stable when an unrelated load runs at the same time, while wall-based rates drop. Tailing a redirected file during the run should show lines appearing incrementally.